The serial and TCP links report failures in two different ways, so the program shell wires each one up separately. Each copy has its own box-choosing logic. I want one shared way for a link to say what failed. The program should then show every link failure through a single path, choosing the box by the kind of failure.

Today TcpLink declares its own Failure enum with Link and SocketEvent, plus an errorOccurred(TcpLink::Failure, QString) signal. SerialLink emits a text-only errorOccurred. Program connects to each signal separately and picks between showError, showDialogError and showLinkFailure by hand, and LinkedDevice duplicates those connections. I am moving the enum and the signal up into LineChannel, with the kinds PortSetup, Network and SocketEvent, and renaming Link to Network because it means a TCP step. MessageBoxes::showLinkFailure then switches on the kind, and a single helper connects any LineChannel to it. I prefer this to keeping per-link lambdas in Program, because those would drift apart again.

The TcpLink sources, SerialLink and LinkedDevice all need updating. In this test, errors() has to read LineChannel::Failure and label Network as "network: ". The Bind case should still expect the socket-event message first and the Bind failure second, now tagged "network:". That pins down that the rename keeps the classification.